Amounts are still multiplied through a double factor. A commission computed as a percentage of the paid amount, for example, can round off by a unit, and an overflowing product is quietly clamped to the range's bound. Separately, when an operator types a figure beyond the money range into a money, quantity or rate box, most boxes say "invalid" instead of "too large". The refund box even reads an unreadable figure as 0. Every typed figure should be read the same way, with an honest reason when it cannot be used.

Today Money::times(double) and Money::checkedTimes(double) form the product in long double and llroundl it back to ten-thousandths. times clamps an out-of-range product to ±kMaxUnits, and checkedTimes returns nullopt for a non-finite factor or an overflowing product. topUpCommission uses paid.times(ratePercent / 100.0), so a rate passes through a binary fraction before rounding. I want both members gone, so every amount-times-rate-or-quantity goes through one exact product that is rounded once. The header comment will point at ExactProduct in core/rate.h. Any remaining callers of times and checkedTimes will fail to compile and each needs a look. The purchase-line check probably moves to a checkedTimes taking Money and Quantity.

For typed figures, each box currently runs Money::parse and then inRange, so a huge number lands on the generic "invalid" message. refundAmount is worse: it uses value_or(Money()), which turns garbage into 0. Rather than patch each box, I'll add one reader that returns either a value within range or a tooLarge flag, and never 0 in place of an unreadable figure. It refuses a leading minus sign when negatives aren't allowed, even on a huge figure. It flags tooLarge when isBeyondMoneyRange matches or the parsed value is out of range. Top-up, other finance, purchase lines and card refunds then get their own "too large" messages. A refund can also go out of range when rounded to cents, so that case needs its own check.

Tests should pin these down: "-5" in a positive-only box gives neither a value nor tooLarge; "99999999999999999999" gives tooLarge; "abc" gives neither; an ordinary figure comes back intact; an empty refund is 0; a price times quantity that overflows reports too large.